When the system refuses to create the local socket, for example because it is out of file descriptors, the command that reaches a running gauge goes on as if it had one. It should fail cleanly and report that the gauge cannot be reached, not act on an invalid descriptor.

openName builds an abstract AF_UNIX address and calls ::socket for a SOCK_SEQPACKET socket, made non-blocking when serving. It then sets SO_SNDTIMEO and more options on whatever ::socket returned and goes on to bind or connect. When ::socket fails it returns -1, and every later call gets that -1 and fails with EBADF, which hides the real errno. I return -1 at once, right after the socket call and before the timeval limits are built. Callers probably treat a negative result as failure already, but each one still needs a look.

I could leave the check to the callers. The connect helper that takes the descriptor also gets a guard: given fd < 0 it reports Unreachable with errorText(errno). That holds only if nothing resets errno before it runs, so the early return here is what keeps the errno from socket() intact. A test should force socket creation to fail, for instance by lowering RLIMIT_NOFILE, and check that the command reports the gauge as unreachable with the socket error.